When the memory tracker is torn down at library unload, code that runs afterwards has no way to tell that it is gone, and may call into a destroyed tracker. Callers need a reliable "has ended" check that still works late in shutdown. Allocation should also stay fast.

Today `Instance` returns a function-local static. Its destructor calls `FreeAll` and sets `g_instance` to null, but nothing records that it has ended. A null `g_instance` is ambiguous, because it looks the same before first use and after teardown. Anything freeing memory later in shutdown can therefore only call `Instance` and touch a dead object. I want a plain `bool g_ended`, set in the destructor. Because it has a trivial type, it is still readable after every destructor has run. An `Ended` query exposes it, and the header comment states that `Instance` must not be called once it is true. The callers that free late still need a look so that they check it.

`Lock` and `Unlock` move into the class so the hot path can inline them, with the same acquire/release spin.

In `Allocate`, a `malloc` followed by a full-block `memset` may be folded into `calloc`, which the comment says glibc serves without its per-thread cache. Value-initialising the header and zeroing only the rest writes the same bytes. This probably relies on `BlockSize` never returning less than the header size, which I should confirm.

A test should pin down that `Ended` is false while the tracker is in use, and that a fresh block is zero past the header, with magic, size and trailer correct.